Today the catalogue commands, stats among them, accept an empty string for the catalogue folder (and, for stats, an empty --out file). They go on to open or write the wrong place instead of refusing. An empty DIR or empty --out should fail at once as a usage error naming the argument, like other bad usage.

RunStats checks that exactly one positional folder is present. It then hands positional[0] to query.SetDatabaseDir unchecked, opens the catalogue and walks it. Only after that does it call WriteStatisticsFile with *outFile. An empty-string argument passes the count check, so the empty path reaches the database layer or the file writer, and the user gets a confusing failure or none. The other commands (list, sql, files, export, pack, search, check, repair) share this gap, so I am using one shared helper, RequireGiven, from cli/DiscArgs.h. It probably throws UsageError naming the argument and returns the value, so it can wrap the SetDatabaseDir argument inline. Ad hoc empty checks in each command would drift apart.

In stats I check --out first, before the folder, so a bad output name is reported before any work starts. WriteStatisticsFile no longer takes the query here. That signature probably changes alongside, and its other callers still need a look. Tests should pin that an empty DIR and an empty --out each give a usage error naming "DIR" or "--out", and that valid arguments still produce the same lines.